The skill-loading code has three error and warning messages whose line wrapping does not match how the project's formatter would lay them out, so running the formatter produces noise in this file. I want these statements reflowed to the formatter's expected layout with no change in behaviour or message text, so that formatting checks pass cleanly and later edits stay free of unrelated reformatting churn.

Three of the spots in this file that build messages with fmt::format are affected. The first is in skill_files, where the config error for an unreadable skill directory is wrapped in tl::unexpected and AgentError::config. The second is in read_skill, for the invalid UTF-8 case. The third is the tell call in SkillRegistry::load_dir that warns when a project skill file leads out of its folder. Each is split across lines differently from how the formatter would break it. Sometimes the break comes right after the opening parenthesis of the outer call, and sometimes the inner call starts on its own line. That is probably what a column-limit or penalty setting in the formatter config now disagrees with. The fix is purely a layout change. I keep every format string, argument and call nesting exactly as it is, and only move where the lines break, so that each fmt::format call opens on the statement's first line and its remaining arguments continue on the next.

I don't rewrite the messages to be shorter or pull them into local variables. Either would change more than formatting and would make this harder to review. No behaviour changes, so no new test is needed. Existing tests that check these message texts should still pass unchanged. It is worth running the formatter across the project afterwards, because other files probably have the same drift.